The playing window's time label and position bar are refreshed every time the engine reports the time, about four times a second. Most of those reports change nothing on screen: the label shows whole seconds, and on a long track the bar's handle moves far less often. The window should hear of the time only when the shown second or the handle's pixel would change, and what it shows should never trail the engine by more than one report. Seeking, a new length or a new track must still update at once. The main, video and options windows should also carry the program icon.

Today vlcPlayerMediaPlayerTimeChanged ignores its argument. On every event it reads the position through GetVideoPosInMs for the bar, only when trkPosition's Tag is 0. It then builds the label from a second call, GetVideoPosStr. So every engine report reaches the window, costs a repaint check, and the two reads can even disagree. I will read the position once, format it with TimeText, and then work out when anything visible would next change. That is the next whole second, with the position clamped at 0 first. If the bar is following, it is also trkPosition's nextValueMovingHandle, when that is not negative, whichever comes first. I hand that window to the player through HoldTimeChangedUntil, starting from the smaller of the event's time and the position just read, so no report in between gets through.

I could drop unchanged updates inside the handler by comparing text and handle rectangles. But then every report is still queued across threads and dispatched. Holding reports back in the player lets it discard them in the engine callback and again when they arrive, which also covers a hold set while one was still queued. When the user is dragging the bar (Tag not 0), only the second matters. Play, a length change and SetVideoPosInMs end the hold so jumps show at once. I think a press on the handle has to start from the current time and not from the last pixel reached, and that path still needs a look, probably together with RaiseHeldTimeChanged.

A test should play long and short tracks and record each notification. Each one should change the label or the handle rectangle. While polling, the label should never be behind the time from 600 ms earlier, and the handle's next move should not already be overdue.